When a frame draws one extra call, or drops one, somewhere in the middle of its draw list, the changed-area computation treats every later call as changed. That is because it compares the two frames' calls position by position. So a small edit, such as a caret appearing or an item added near the top of a list, often grows to cover more than half the picture and forces a full redraw. The changed areas should cover only the calls that actually have no counterpart in the other frame. Everything after an insertion or removal should still count as unchanged.

Today ChangedAreas walks both lists up to the shorter length and compares Hash at the same index. When they differ, it adds both bounds, and then it adds every trailing call of the longer list. An insertion at position k therefore shifts every later call one slot over, and each of those pairs compares unequal. The `add` lambda grows and merges rectangles, and once they are merged past kMaxChangedAreas and cover over half the picture, the result becomes the whole picture. One inserted glyph can effectively invalidate the screen.

I want to walk the two lists with separate indices and pair equal hashes in order. On a mismatch, I look a short, bounded distance ahead in each list for the other side's current call. I am adding kCallLookAhead = 32 so the cost stays linear-ish instead of running a full LCS/diff, which would be quadratic on long scenes and is overkill for the one-off insertions we care about. If before[i] reappears in after, I treat the skipped after calls as insertions, and the mirror case as removals. When both are found, I take the nearer one and break ties toward insertion. When neither is found, I treat the pair as a replacement and add both bounds. Leftovers at either end are added as before. Correctness holds because any call without a partner contributes its bounds. The header comment needs rewording to say that equal calls are paired in order, rather than compared at their place.

Edge cases worth testing:
- A single insertion in the middle yields just that call's bounds.
- A single removal yields just that call's bounds.
- A replacement yields both bounds.
- Repeated identical hashes pair greedily without losing coverage.
- A run longer than the look-ahead still gets covered, just less tightly.
- Identical lists yield nothing.
- Empty lists on either side yield all bounds of the other.